The game's state is listed by hand in several places: the replay checksum, the JSON state dump, the reset, and the test that compares what the game keeps. Each list has to be kept in step with the state by hand. A field added to the state but missed in the checksum would let two replays that differ still match. The checksum also takes GameOptions as its raw memory, padding included. I want the checksum to cover exactly the game's state fields, field by field, and to follow the state automatically when a field is added or removed.

Today StateChecksum hashes the VRAM and the colour table with Fnv1a. It then builds a string that it hashes on top. That string starts with the raw bytes of GameOptions, so any padding in that block goes into the sum. Next come the fields of every PlayerRecord: the name as a length cut to the size of its chars, then those chars, then Kind, Weapon, Ammo, Power, the tank position, the angles, the money, Damage, Shield and Destroyed. After those come the round globals, TurnOrder, AimMemory, the transfer pair and RandomSeed, all put by a local little-endian Put template. The JSON dump, the test's GameKeeps and ResetGameState each carry their own copy of this list.

Rather than patch this one list, I will drive all of them from the single field list in core/state_fields.h through VisitGameState. Here that means a small visitor that writes each scalar with bytes::Put, each array element by element, and each PString as a uint8_t length, clamped to N, followed by that many chars. Open, Close, OpenTable and CloseTable do nothing, because nesting has no meaning for a flat hash. The local Put is no longer needed, and neither are the includes of core/random.h and core/state.h. I still need to confirm that bytes::Put writes the same little-endian bytes the old template did. The clamp casts N to uint8_t, which holds only while name buffers are at most 255 chars.

The byte stream will probably change. GameOptions is presumably now visited field by field, and the order follows the shared list rather than the old hand order. Any checksums stored in recorded replays or in test expectations therefore probably need to be regenerated. I need to look at where they are kept. The JSON dump, GameKeeps and ResetGameState move to the same list at the same time, so a field added to the list reaches all four places.

A test should pin down four things. Two identical states give the same checksum. Changing any single listed field, including one inside GameOptions or a name's length, changes the sum. Bytes of a name past its length, and padding in records, do not affect the sum. A name whose Length exceeds its buffer is clamped rather than read past the end.